The user-files code calls POSIX functions directly to check whether a folder is writable and to shut others out of an old password file, so it does not work on Windows. It should build and behave correctly there too, including in folders with Chinese names.

Today the user-files code includes fcntl.h, sys/stat.h and unistd.h. It checks writability with ::access(…, W_OK) while choosing a folder, and its local tighten() opens the password file with O_NOFOLLOW and fchmods it down to its owner bits (mode & 0700) when group or other bits are set. On Windows, write permission comes from the folder's access list rather than mode bits, so access() says little there. I'll move both jobs into the files layer beside MakePrivateFolders. MayCreateIn stays access() on POSIX. On Windows it creates a hidden probe file with CREATE_NEW and delete-on-close, named after the process id and a counter. It tries up to 100 names, moving on only after ERROR_FILE_EXISTS, and returns false for an empty dir. CloseToOthers keeps tighten's logic on POSIX and does nothing on Windows.

The user-files code should then probably go through these calls and through files::PathOf/TextOf for paths, so Chinese names survive. In the tests, the 0600 mode checks apply only off Windows. The fixture must clear read-only marks before removing files. A Chinese-named folder should prepare, save, reload and change the password correctly.